Sound effects rendered from the recipes in data/sound/effects.txt are normalised to a peak level, so their perceived loudness varies wildly. A bright blip and a bassy hit with the same peak sound nowhere near equally loud, and menu sounds compete with explosions. Some effects also thump or click: a pluck or a layer with an off-centre wave leaves an offset, and the aliasing of square and saw waves is audible. I want every effect to play at a consistent loudness for its category, start and end cleanly at zero, and never clip. A recipe that cannot meet that should fail with a clear error.

Today RenderRecipe sums the layers, applies a linear fade-in of rate/1000 samples and a fade-out of rate*4/1000 samples, subtracts the mix's mean if it exceeds 1e-4 and fades the end again, then hands the result to ToPcm16 with a "peak" option that defaults to -3 dBFS. Peak normalisation is the root of the loudness problem. A transient with a sharp attack and a sustained tone reach the same peak but differ in energy by many dB, and low-frequency content counts fully toward the peak even though it sounds quieter. I want each recipe to declare a kind, hit, pickup, menu or world, and be scaled to that kind's short-term loudness. The loudness is measured through K weighting over the loudest 50 ms window, so what matches is what a listener hears. A small "level" trim within ±1.5 dB allows recipe-level nuance without letting a kind drift apart.

The offsets have several sources. A pluck's ring buffer is filtered noise with a nonzero mean, so the string decays around an offset. A square wave with duty other than one half has a nonzero mean. A layer whose wave is cut short under its envelope also leaves a bias. Subtracting the mean of the whole mix after the fades reintroduces a step at each end, which is why the old code had to re-fade the end. I would rather centre at the source. I centre the pluck ring, and the oscillator (now band-limited with polyBLEP in the shared helpers) returns a square shifted by its mean. Each layer's raw wave is collected and centred before the volume envelope multiplies it, so the envelope shapes a zero-mean signal. The slow swell of one sign that a swept layer can still leave under its envelope is removed by a 30 Hz Butterworth high-pass on the mix. Only then come the fades, now sine-squared with fixed durations of 2 ms and 8 ms, so the edges are exactly zero and nothing runs after them.

Why not keep peak normalisation and add a loudness cap? Because then quiet-by-nature sounds would still sit below their kind. Matching loudness can push a peaky sound past full scale, and I won't silently limit it, since that changes the attack. Instead, if the gain would put the peak above -1 dBFS, the recipe fails with a message naming the peak and asking to soften the attack. With that guarantee, ScaledPcm16 only scales and converts.

Edge cases: duty is clamped to 0.01–0.99 so the band-limited edges never coincide. Fade lengths are capped at the mix size. The mean is only divided when count is nonzero. A missing or unknown kind is an error, and so is a level outside the range. The old "peak" option disappears from the accepted options, so any recipe still using it will now be rejected. Every recipe in effects.txt needs a kind added and its peak removed, and probably some will need their attacks softened to pass the ceiling.

The report line gains the kind and the resulting peak in dBFS, which makes it easy to spot effects close to the ceiling.

Tests should check the following. Every rendered effect's ShortTermLoudness lands within a small tolerance of its kind's target plus level. The first and last samples are zero. The mean is near zero. No sample exceeds -1 dBFS. Recipes lacking a kind, with level beyond 1.5, or with a leftover peak option fail with the expected messages. A pluck layer and an off-duty square render without a DC offset.